"Use Style's Casm" stays in force after I open a different song. The next style is then saved without its CASM chunk, and nothing tells me. The choice should apply only to the style it was made for. A newly opened file should start on "Make Casm" again. The GUI and the command line should follow the same rule.

Today the two radio buttons in BuildCasmArea write session_.useStyleCasm directly, setting it to true or false. Nothing ties that flag to the style that actually has CASM data. ResetPerSongState clears hasStyleCasm and the style CASM bytes but leaves useStyleCasm alone. So after a new song is opened the flag is still true, and saving skips building CASM. The command-line path guards its own choice with hasStyleCasm. The GUI does not, so the rule lives in only one of the two places.

I'll put the decision in one session function, ChooseCasmSource, which takes a CasmSource value and sets useStyleCasm to true only when StylesCasm is asked for and hasStyleCasm holds. The buttons call it through Run, like other GUI commands. ApplyEdits uses it too, which keeps the CLI and the GUI from drifting apart. I'll also have ResetPerSongState clear useStyleCasm when it resets the rest of the per-song CASM state. A GUI test should cover the full sequence. It saves a style with auto CASM, reopens it, and picks "Use Style's Casm". Then it opens a song and checks that the option is hidden and "Make Casm" is checked. Finally it saves again and checks that the output has a single CASM chunk, with no problems and no messages.